The printer's automatic pages never replace a file that is already at their name, and that includes the program's own pages from an earlier session. Each new session's page therefore goes to a numbered name such as Printer_2.txt or Printer-1_2.ilbm, and the drawers fill with copies. Pages should replace the program's own earlier pages, from this session or an earlier one, and still never touch a file the user put there. This must hold however the session ends: the port's QUIT, SYS, SIGTERM, SIGINT, SIGHUP, or the X display going away.

At the moment, free_page_name treats any taken name as off limits and moves on to "<name>_2.<ext>" and up. write_page_file writes the page at whatever name comes back and records nothing. The only page output recorded as the program's own is the text file, which export_text notes after writing. The comment explains why: a long printout adds to one text file, so noting only that file adds one record entry rather than one per page and pushes no other writer's entries out. In practice this means a second session finds Printer.txt taken and writes Printer_2.txt. The existing test asserts exactly that, and the new behaviour has to turn it around.

The fix belongs in the naming rule. A name is free when nothing is there, or when own_output_is says the file there is the program's own earlier output. For that check to be true, every page file (each picture as well as the text) has to be recorded. So write_page_file notes each file right after its write, and export_text no longer notes the text file itself.

I considered recording all the outputs once, at the end of the run. I don't want that. A signal, or the display vanishing, can end the program without a normal finish. Those exits still save the half-printed page, but the record would never hear about it, and the next session would treat those files as someone else's and go back to numbered names. Noting each file as it is written leaves the record whole whatever the exit.

Recording every page reopens the worry in the old comment: a long printout could fill the record and push out the assembler's or DISGAME's entries. The record itself therefore needs to evict differently when it is full. It should drop the oldest entries in the new file's own drawer first, so pages make room among themselves. I still need to check that this eviction reads correctly for the "-" entries. The user's file must also stay safe. A hand-written Printer_2.txt is not in the record, so it is never free. When Printer.txt is the program's own, the search stops at Printer.txt and never even reaches Printer_2.

In the first test, the second session must now leave "TWO" at the start of Printer.txt, with no Printer_2.txt and no Printer-1_2.ilbm. The test's name still holds, because those files were the program's own. The header comment at the top of the file also changes to describe the replace rule.

The every-way-out test needs the most work. It used to wipe the drawers before each way out, so each row started from nothing. I'll drop that wipe and let each row follow the previous one. Then every row checks that it replaced the previous row's pages: there should be no Printer_3.txt, no Printer-1_2.ilbm and no Printer-2_2.ilbm. A user-written Printer_2.txt, seeded up front, must come through every row unchanged.

I'll also add a way out where the X server ends. That row uses the XDisplay support: it starts an Xvfb, launches the program with platform "xcb", resets platform to "offscreen" for the later rows, and stops the server in place of a signal or command. When Xvfb is not installed, the row is skipped. The window's Quit stays out, since it goes through the same exit path as the port's QUIT.